Include blocks across the sources and tests are out of order. Scene/ and World/ headers sit above Game/ ones, ahead of where alphabetical order puts them. The project wants each include block sorted alphabetically by path so the blocks stay consistent and a formatter's include sorting leaves them alone. No behaviour should change.

In this test file the first include block lists Base/ImageAnimation.h, then Scene/Clip.h, Scene/ImageExRenderable.h and Scene/Scene.h, and only after them the Game/TInfirmary* headers and the tests/Support ones. Sorted by path, the Scene headers belong after the Game ones and before tests/Support. Other files in the same sweep have the same fault, with World/ and Scene/ headers placed early, and get the same fix. The fix is to reorder inside each existing block. Nothing gets regrouped or merged.

The edge case is uppercase against lowercase. "tests/Support/..." has to stay after "Scene/...", which matches byte-order sorting, where uppercase comes first. System headers such as gtest stay in their own block below. Moving headers could only break something if a header quietly relied on an earlier include. These are probably self-contained, but I'd check that the build still compiles. No test asserts include order. The existing level-end tests should pass unchanged, and a format check could pin the order.